Finding where a line starts during binary search over the sorted line text is slower than it should be. The backward search for the previous newline should run much faster, especially with long lines or wide search ranges, and return exactly the same positions as today.

LineStart returns lo when mid <= lo. Otherwise it calls string_view::rfind('\n', mid - 1) and returns the byte after that newline if it lies at or past lo, or else lo. This has two costs. rfind checks one byte per step. And when the range [lo, mid) holds no newline, rfind keeps scanning below lo, possibly to the start of the text, only for the result to be thrown away. I want a search bounded to [lo, mid) that checks many bytes per step. memrchr does both: it searches exactly mid - lo bytes from text.data() + lo and returns null when nothing is found, which maps straight to lo. The comment says why rfind is not used.

Results must not change. A newline found at position lo still yields lo + 1, a miss still yields lo, and a newline before lo is ignored as before. memrchr is a GNU extension, so the include and builds on other toolchains probably need a look. Unlike rfind, memrchr does not clamp its range, so every caller must keep mid <= text.size(). Tests should cover these cases: mid equal to lo, a newline right at lo, a newline just before mid, no newline in range with one earlier in the text, and mid at the end of the text.